The SDO editor and the register-map editor each define their own identical struct for the outcome of reading a table file, and each has its own copy of the code that fills it from a parsed file. Both should share one report type and one way of building it, so the two cannot drift apart.

Today SDO_Read and Map_Read are separate structs. Both carry exists, unreadable, error, dropped and too_many_rows. Each source file has its own anonymous Read_Result that copies exists, sets unreadable when the file exists but is not well formed, keeps the error only in that case, and asks Too_Many_Rows. The only real difference is what "dropped" means: SDO rows versus map entries whose frame is not in the frame list.

I'll move that struct and its builder next to Read_Table_File in the table-file header. SDO_Read and Map_Read become aliases of the shared type, so callers and function signatures keep compiling unchanged. Each alias gets a comment saying what dropped means for that file. I prefer aliases over renaming every use because that keeps the change small.

The headers now need to include the table-file header. The map header gets that include explicitly. For the SDO header, I still need to check that the include reaches it.

A test should check that the shared builder reproduces the old logic. A missing file gives exists false and nothing else. A malformed file gives unreadable with the parser's message. An over-limit file also sets too_many_rows. A well-formed file keeps its error empty. In every case dropped starts at 0.